The fuzz harness's per-clip struct is named in a way that suggests a formal specification, when it really holds what the fuzzer has decided to set up for one clip: whether a frame exists, its bounds, format, row layout and content. I want it renamed across the harness so the name reads as a decided setup, with no change to how sessions are generated, run or described.

Today `ClipSpec` in the `fuzz` namespace holds `hasFrame`, `bounds`, `format`, `layout`, content and region settings, and a `Session` carries two of them, `source` and `output`. The decoder's `clip` builds one from the `Reader`, `window` derives a render window from the output one, and `describeClip` prints one. The harness's `fillSource`, `setUpClip` and `setDepth` consume them, and the whole-session test fills both by pointer. "Spec" probably reads like the OFX specification or a declared clip property set, while the struct is really a plan the fuzzer chooses before the plug-in runs, so I'm renaming it `ClipPlan`.

This is a pure rename, so I'm not keeping a `using ClipSpec = ClipPlan` alias. The type is internal to the fuzzer, and an alias would leave both names in use. Every use has to move together: the struct and the `Session` members in the header, the decoder functions, the harness helpers including the pointer loop in `setDepth`, and the test. The decoding order and byte consumption must not change, so existing corpus inputs still decode to the same sessions. A test should confirm everything builds, that the whole-session test still passes, and that replaying the existing corpus gives the same descriptions as before.